The startup and environment tests have become hard to maintain. Each test that runs the program as a child process repeats its own setup, waiting, timeout and exit checks. Opening the default database and opening a database named on the command line are checked in two separate tests that cover different amounts of behaviour. One test here also checks the file permissions of the page writer, which belongs with the page writer's own tests. I want these tests tightened, with the same behaviour still checked and each check kept with the code it covers.

At the moment `generatedFilesArePrivate` builds a page with `LineWriter` in a private `QTemporaryDir`, copies it with `modSafeFile::CopyFile`, and checks that both files have owner-only permissions. That makes this file depend on the birthdays code for something that is really a property of the writer. The writer's own test already writes a page and checks its contents, so the permission check for pages moves there. What stays here is only the copy. I write the source file with `TestSupport::writeFile` into `m_dir` and check only the copy's permissions. That suits the new name, `copiesArePrivate`: the copy must be private whatever the original allowed.

Two tests each start a `QProcess` and spell out the same steps: set the environment, start the program, wait up to 60000 ms, then check for a normal exit and a zero exit code. The static `environment()` helper only adds `QT_QPA_PLATFORM=offscreen`. I want one shared helper, `TestSupport::runChild`, that returns the exit code, standard output and standard error, with an optional environment. `reminderRunEndsByItself` then shrinks to one comparison on the exit code. The headless test passes its stripped environment and checks `run.output` and `run.errors`. This only holds if `runChild` still enforces a finishing timeout and treats a crash or hang as a failure. It should probably also default to the offscreen platform, because the reminder run no longer passes an environment. Once that is settled, `environment()` and the `QProcess` include can go. The user/work test then starts from `QProcessEnvironment::systemEnvironment()`, and I still need to check that it does not depend on offscreen being set.

The headless test used to delete the default database and the settings file before the run. Since it asserts afterwards that neither exists, the cleanup is only redundant if `init` already gives every test a fresh folder. I need to look at that before relying on it. Where I can, I use `defaultDatabase()` instead of building the path again by hand.

The larger duplication is between `firstRunOpensANewDefaultDatabase` and `commandLinePathIsOpened`. The first walks through the whole window life cycle: the title before and after `Load`, the status path, the enabled menus and toolbar, then closing. The second checks only the data source and either the title or the message. I merge them into one data-driven `startOpensADatabase` with three rows. With no argument it opens `Addrion.mdb`. With `work.mdb`, created beforehand and with the default setting cleared, it opens `work.mdb`. With `missing.mdb` it shows a message and falls back to `Addrion.mdb`. From the argument I derive the path passed to `frmMain`, where an empty argument stays empty. I also derive the expected opened path: the named file when argument and opened name match, the default database otherwise. The first-run row must expect no message, so the message expectation applies only when a non-empty argument differs from the opened name. The `TwoRows.h` helper is too narrow for two string columns. I switch to the typed column, row and fetch helpers, whose exact home I still need to confirm.

The rows now pin down more than before. Every case checks that the opened file exists, that `DatabaseConnection().DataSource()` equals it, the title "<name> - Addrion 1.4.3", the status bar path, and the enabled actions and close behaviour. A named database that opens but leaves menus disabled, or a fallback that shows the wrong status path, would now fail. The missing-file row still compares the exact text "This is not a valid Addrion database:\n" followed by the path.

Finally, I check that the `LineWriter` test in the other file asserts the 0x7077 permission mask and the owner read/write bits on the page it writes. That way, dropping the page check from here loses no coverage.